After a receipt (レセ電) import, the summary message crams the counts into full-width parentheses inside the opening sentence. That makes the first line long and hard to read, and in the refused case the reason line comes after the counts. The wanted format is one short headline sentence, then the reason if there is one, then the registered, replaced, skipped and refused counts on their own line, and then the per-line problems. The tests should expect exactly this text.

Today patientImportMessage builds `counts` as a parenthesised string, "（登録 %1件, 置換 %2件, 読み飛ばし %3件, 登録できず %4件）". It then joins it directly to the headline before the closing "。". In the refused branch the result reads "登録できなかった患者がN件あります（…）。\n理由: …". In the skipped-rows branch it reads "読み飛ばした行があります（…）。". Either way the counts land in the middle of a sentence, which is hard to scan in a dialog.

I'll drop the parentheses from `counts` so it can stand as its own line. In the refused branch I'll switch to one format string with %1 to %3: the headline ends with "。", then "理由:" with the refused reason, then the counts. I'll pass refusedReason and counts in a single multi-arg `.arg` call, so text inside the reason is never re-scanned for markers. The skipped branch becomes the headline, a newline, then the counts. The problems summary is still added after a newline when there are problems, so it follows the counts. The not-opened and read-error branches don't use `counts` and stay as they are.

The tests should pin down the full exact strings. The repeated-receipts test expects the skipped form followed by "15 行目: カルテ番号がありません". The refused-patient test expects headline, then reason, then counts, then the row-1 problem line. The selection-screen test is updated alongside. It now checks the full not-opened text, and a damaged file whose too-long card number gives the skipped message with a line-2 problem.